The report library keeps its state in process-wide globals. These include the password prompt, the resource texts, the export filter registry, the script library, the FR2 events, the report windows and a global lock. So two reports can never use separate configurations, and tests have to reset the shared state by hand, for example by clearing the password prompt in TearDown. A forgotten reset leaks into later tests.

Each report, data set, export filter and dialog should instead be created against an explicit library instance. That instance owns these settings, so tests and applications can run isolated setups side by side.

Today the report test fixture calls xmltest::startReportLibrary() in SetUp. Its TearDown calls TfrxReportOptions::SetPasswordPrompt(nullptr) so the prompt one test installs does not linger. Reports are default-constructed, and texts come from GetReportResources(). The export registry comes from ExportFilters(), and the script messages from ReportScripts(). All of these are function-local statics or file-level pointers. SetReportScripts even swaps a raw pointer with std::exchange. Nothing ties a report to a configuration, so every report in the process sees the same prompt, resources, printers and filters.

The real need is isolation. A password prompt set by one test has to be undone, or the next test inherits it. Any state that is not reset, such as registered filters or cached printers, probably leaks in the same way. I want a library object that owns the resources, the password prompt, the export filter collection, the script library and the printer list. Every component is constructed with a reference to it. Then its lifetime bounds the configuration, and teardown is just destruction.

One alternative is to keep the globals and add a scoped guard that restores them, the way platform::ScopedService is already used for the decimal separator. That still permits only one configuration at a time and keeps hidden coupling, so I prefer passing the library explicitly. TfrxReport takes XmlReportLibrary& ahead of its owner. It stores it as library_ and hands library.Scripts() to its TfsScript and &library.Resources to the expression cache. TfrxPrintOptions gets the "prDefault" text at construction from the library, so a bare TfrxPrintOptions no longer makes sense. The settings test therefore reads print options from a report. ReportError gains a library pointer. CheckPassword takes the prompt as an argument instead of reading a static.

Many call sites have to follow. Dialogs like TfrxPrintDialog take the library. The printer test helper calls library.FreePrinters() instead of FreeSharedPrinters(). GetResourceTextById takes the resources explicitly. TfrxUserDataSet and test filters take the library when they have no owner. Components built with an owner, such as a data set on a page, probably reach the library through that owner, and I need to check that path holds. CreateNoRegister needs the library forwarded. RowsFixture must take the library and pass it to both its report and its data set. Test fixtures simply hold an xmltest::TestLibrary member, which replaces SetUp and TearDown entirely.

There are edge cases to watch. A report loaded from a stream, or a TfrxPreviewPages built on a second report, must use that report's library. That matters for the password retry, where the right password opens the report, a wrong one leaves zero pages and PasswordRefused is set, and the prompt is asked only once. Error text composition such as clErrors, clDSNotExist, clUnknownVar, clVarCycle and clExprError must draw from the same library the test compares against. Filters constructed with new must still register themselves in that library's ExportFilters collection, while those made through the registry must not.

The tests should pin all of this down against lib rather than globals. Expected messages come from lib.Resources. The password prompt is set as lib.PasswordPrompt and counted. The registry count moves by one per filter created with new and not for CreateNoRegister copies. lib.Scripts().Messages.SIdUndeclared matches the resource text. ReportError throws or stays silent according to the silent mode when given the library.